A rate box whose text is not a usable rate looks exactly like a valid one, so users get no hint that their entry will be rejected. Such fields should be visibly marked and explain why, in both the Qt and headless forms, until the input becomes usable again.

The form interface already lets callers read and set text, text colour, enabled and checked state by control name, with QtForm routing each call through ReadOnGui or RunOnGui to a static FormWindow helper. There is no way to flag a control as holding bad input. I'm adding an invalid-mark pair to the Form interface. QtForm follows the SetTextColour pattern: look the widget up by name and treat an empty name as the window itself, which cannot carry a mark, so reading returns false and setting does nothing. The actual tint and tool tip live in FormWindow, and the mark is stored as a widget property. Keeping it separate from text colour means the existing typed-colour logic is not disturbed.

HeadlessForm gets a matching flag on its control record, and the test fakes need stubs. The tests should pin down four things. The mark belongs to one box only. Setting new text does not clear it. Clearing it restores the original Base colour and an empty tool tip. The tint is reddish.